Every AI feature route (summary, topicize, digest, conclude, check, suggest, arrange, quiz, report, memo routing) reads whichever world the backend loads by default, and ignores the world the request is about. When several worlds exist, asking for a summary or quiz in one world can analyse another world's topics. These operations should read the world named by the request. Routes that read no world, like chat splitting, should behave exactly as they do today.

Today each operation takes the handler `H` and calls `h.backend().worlds.load()` with no argument. The world comes from the backend's notion of a current or default world, not from the request. Probably one backend now serves several worlds. Then every feature that resolves a topic id through `on_topic`, plus `study_quiz`, `pyramid_report` and the lazy loader inside `memo_plan`, can read the wrong world.

I am moving the operations onto a per-request object, `Call`, declared in a new `server/call.hpp`. It still exposes `_body()` and `backend()`, and it also carries `world()`, so `worlds.load(call.world())` becomes the only way these operations read a world. I could instead add a world parameter to `Operation`, but every route would then have to thread that parameter even when it never uses it. Carrying it on the call keeps the signature uniform, which is `Outcome (*)(Call&, std::string_view)`, and it matches how the body and headers already travel.

`memo_plan` needs care. Its loader is a lambda passed to `ai::route_memo`, so it captures `world` by reference alongside `backend`. That is fine only while the call outlives `route_memo`, and it does, because the call is synchronous. `backend` stops being const there, probably because loading a named world is non-const. `chat_turns` keeps reading no world. The route table, the other handler files (export, feedback, capabilities) and the dispatch that builds a `Call` must all switch over together. A test should put two worlds side by side and check that a summary or quiz on an id reads the requested world, not the default one.